The machine scheduler now needs to report how a countdown ended, for example as "cancelled", "postponed" or "dry-run", using exactly the words the history file uses. Today only the history's JSON writer can produce those words, so any other code would need its own copy, and the two could drift apart.

Right now historyJson looks up the outcome text by indexing kOutcomeNames with the enum value, and that table lives in an anonymous namespace. Nothing outside this file can turn a HistoryOutcome into its word. The scheduler is gaining cancel, postpone, skip and a finish step that records and reports a countdown's end, and it needs the same words. I don't want a second table that has to be kept in line with the enum by hand.

So I'll add historyOutcomeName, declared in the header next to the enum and defined right after the anonymous namespace, where it can still see kOutcomeNames. historyJson will call it so there is only one mapping. I'm keeping the lookup with .at(), so a value outside the table throws rather than reading past the end, as it does today. A test should check that each of the seven outcomes maps to its documented word, with "dry-run" spelled with a hyphen, and that the JSON output for every outcome stays the same.